Connecting to VNC servers still falls short in several ways. A host whose passwords are kept in the keyring does not use them during the handshake. A server that asks for X.509 credentials is refused outright. Clipboard text from servers with the extended clipboard is not taken as UTF-8. Oversized clipboard text is dropped without a word. A handshake can run past the connect time-out. Raw server messages can reach the host's last error unchanged. Connections should use keyring passwords and check server certificates against the configured authorities. UTF-8 clipboard text should be received, large clipboard text should be logged, and server text should be cleaned before it is shown.

Today `handlePassword` copies `handshakeHost.vncPassword` and `handleCredential` copies `vncLoginPassword`. Both values were taken from the host item when the attempt started. `handleCredential` returns null for any credential type other than `rfbCredentialTypeUser`, so a server offering X.509 through the library gets no answer. There is a single clipboard handler, `handleRemoteClipboardProc`, which stores the bytes in `receivedCutText` and never records their encoding. `libVncLogging` trims trailing whitespace and passes the line on to `libraryMessages` as it is.

For the keyring, I want the password fetched inside the callbacks. They run on the handshake worker, so a slow keyring never holds up the main thread. I'll add a small helper, `tnAttemptPassword`, that picks the field (Vnc or VncLogin) and calls `tnPasswordForAttempt`. It passes the host's name, address and the new `vncPort`, because those three identify the keyring items. It also passes the held value, which is used when passwords are not kept in the keyring. For a listening line I return the held value directly, since such a line has no single server identity to look up. If the keyring reports a problem, I log it with `tnLogConnectionError` and store it in `vnc->refusal`. The attempt then continues with an empty password, so the server's refusal comes with a reason the user can act on. I don't want to abort from inside a library callback. Because the helper's result goes through `tnMallocCopy`, the existing `refusedEmptyPassword` bookkeeping still sees an empty string.

For X.509 I switch the record from `malloc` to `calloc`. The library frees every string in the record, so fields I leave unset must be null. I fill in only `x509CACertFile`, from the new `authorityFile` on the handshake host. No client certificate is supplied. Whether to keep a server certificate that does not verify is decided elsewhere, by `tnVerifyServerCertificate`. If `strdup` fails, I free the record and return null, which matches how the user/password path handles allocation failure.

For the clipboard, the Latin-1 path and the new UTF-8 path share one function in the anonymous namespace. It sets `receivedCutTextUtf8` under the same `messageLock` as the text, so the main thread never reads the flag out of step with the text. `handleCutTextTooLarge` only logs the size. I'll keep the wording "over the 1 MiB limit" consistent with `tnCutTextLimit` being the library's `rfbCutTextLimit`. I still need to check that the two actually agree.

Two changes go into the logging callback. First, it runs on the thread driving the target's library calls. Once `vncClient` exists, I hand its `sock` to `handshakeDeadline.noteSocket`, so the deadline watcher has a socket to act on when the connect time-out runs out mid-handshake. Second, the trimmed line goes through `tnSanitisedText` before it is stored. Anything a server sends can end up in the host's last error, so it has to be cleaned first. This needs `core/log_text.h` and `config/keyring.h` included, and the other side of the work elsewhere: wiring `GotXCutTextUTF8`, `CutTextTooLarge` and `VerifyServerCertificate`, and filling `vncPort` and `authorityFile`.

Tests should pin down the following:
- A keyring-held password reaches the server.
- A keyring failure shows up as the attempt's error.
- A listening line ignores the keyring.
- UTF-8 cut text arrives with the flag set, and Latin-1 text arrives with it cleared.
- Oversized text is logged and not delivered.
- Control characters in server messages are cleaned before they reach the last error.